The number format parser source, and code that sits next to it, does not follow one layout. Many lines run well past the width the rest of the project keeps to: long conditions, ternaries, lambdas, exception messages, signatures and test expectations. Short switch cases put the label and the return on one line, and access specifiers sit flush left. This makes the code harder to read and review, and unrelated layout noise creeps into diffs. The wanted outcome is a consistent, formatter-clean layout across these files with no change at all in behaviour.

Right now the parser file mixes styles. `IsBooleanWord` is a one-line body that runs long. The `invalid` lambda in `ReadHex` builds its `EConvertError` message on the same line as the capture. `NumberFormatName` puts each `case TNumberFormat::...:` and its `return` on one line. Several conditions and ternaries in `Unwrapped`, `IsIntegerPart`, `IsGroupedNumber`, `NormalizeNumber` and `IsNumberLiteral` each sit on a single line, and some of those lines pass 100 characters. The header's class has `public:` and `private:` at column zero. The SQL creator and its tests have the same long-line habit in exception messages, array initialisers and expected statement strings.

Nothing here is broken in logic. The problem is only layout: these lines were probably written without the project's formatter run over them, or before its column limit was fixed. The limit is probably about 100 columns, judging by where the long lines go over. Fixing one file by hand would leave the neighbours out of step, so I reformat the parser source and header, the SQL creator and its test file together, and nothing else.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would only invent a third style, and the next run of the tool would undo it. I also keep this free of any logic edit. A pure layout change is easy to review, because every hunk should be whitespace and line breaks only. Mixing in a real fix would hide it among hundreds of moved lines. The side effects I accept are that case labels get their `return` on the next line, access specifiers get a one-space indent, and `kZeroDates` becomes one entry per line.

A few spots need a careful eye even though only whitespace moves. In the tests, some expected SQL strings get split into adjacent string literals. The compiler joins them, so the text must split exactly at one point with nothing lost or doubled. For example, "values " followed by "(:p_id_0,..." must still read "values (:p_id_0,...". In the header, the first `NormalizeNumber` overload's declaration wraps, and the out-parameter overload's definition in the source re-wraps its parameters. Both must still list the same types, names and `const` as before, in the same order. `kZeroDates` must keep all ten entries in the same order, including the empty string. The switch in `NumberFormatName` must keep every enumerator and the final `return "nfUndefined";` fallback.

No other code should need to change, because no name, signature or value moves. I should still look for any other file that includes this header and is checked by the same formatter. That is the only place the indent of access specifiers could matter. Any build step that checks formatting should accept these files afterwards.

For testing, no new test is called for, since behaviour is meant to be identical. The existing suites for the parser and the SQL creator must pass untouched in meaning. The reformatted expectations in the SQL tests, such as `MysqlTemplates`, `FieldNamesBecomeUniqueIdentifiers` and the `MakeUniqueName` checks, must compare against exactly the same strings as before. A second run of the formatter over these files should produce no further change, which confirms the layout is stable.